The report viewer misreads the window bounds in its settings file. The file keeps the client area's width and height with the frame's top-left corner, but the viewer treats all four numbers as the outer frame, so the window opens smaller than saved by the frame's borders. A window closed maximised or full screen should save the bounds it would return to, not the enlarged ones. Stored bounds should also only be accepted when the whole framed window fits on a screen; otherwise it should be moved fully onto one. Restarts should reproduce the window exactly.

Today the viewer's geometry code works with outer bounds. OuterBoundsOf reads frameGeometry, and SetOuterBounds takes the wanted outer size and subtracts the current frame extra before resizing. Because a window that is not yet shown has no frame, the form also overrides showEvent to apply kDesignBounds again until start-up runs. At start-up the stored numbers are passed to UsableWindowBounds as outer bounds, together with a title bar height that falls back to 24 when the frame is not yet known. The settings file, however, stores the client area's size and the frame's corner. The mismatch therefore shrinks the client area by the frame, and the saved values drift away from what the user set.

My plan is to treat the four numbers as exactly what the file holds, and to name the type WindowBounds instead of OuterBounds. SetWindowBounds then resizes the client area directly, still clamped to the largest size, and moves the frame's corner, as a top-level move already does. This removes the frame arithmetic, so the showEvent re-application of the design bounds is no longer needed; the constructor sets kDesignBounds once. I prefer this to keeping outer bounds and converting at the file boundary. The conversion would need the frame size before the window has one, which is exactly the guesswork TitleBarHeight does today.

For correcting stored bounds, the old rule kept a large enough window whenever its title bar height and a grip of up to kGripWidth lay on one screen. I want a stricter rule: the whole frame, meaning the client size plus the frame margins, has to lie within one screen. If it does not, the frame is moved onto the screen holding most of it, and the client size is what remains after the frame is taken off. UsableWindowBounds therefore takes the frame margins, which FrameMarginsOf gives as the client area's distance from each side of the frame. Sizes stay 64-bit so that absurd file values cannot overflow. The smallest usable size still applies to the client area, so 320 by 200 remains the lower limit.

Saving while maximised or full screen also needs care. The bounds written on close should come from normalGeometry when it is valid, together with the frame margins the window had in its normal state, because a maximised window's frame may differ or be missing. That is the job of NormalBoundsOf and a NormalFrame helper owned by the form. The code that writes the settings probably still reads the current geometry and needs a look to switch it over.

The tests move to WindowBounds and compare with a local ShownBounds, built from the frame's left and top and the widget's width and height, which matches the file's meaning. The offscreen platform frames windows too, so the data function measures a shown QMainWindow's frame extra and subtracts it in the cases that are pushed to the right or bottom edge or shrunk to the screen. The "partly off the screen" case now expects the window to be moved wholly onto the screen rather than kept where it was. In every case the saved third line must match what is shown.

A new test should pin down that setting bounds of 60, 70, 600, 400, then maximising or going full screen, waiting until the window is actually larger, and closing writes exactly those bounds back. The design-bounds checks, both before start-up and after a start-up that stops on invalid numeric input, must still read 202, 15, 744, 496 without the showEvent help.